The editor form includes the main window's header and the printer-font output module just to reach a few shared globals and a screen-size check. That ties the editor to unrelated modules. It should depend only on shared state, with its startup sizing behaving exactly as before.

Today Form_Load calls IsWideScreen() inside a Step callback. If it returns true, the editor maximises; otherwise it sets a width of 12000. That helper, and probably some globals the editor uses, come in through core/frmMain.h, so the editor compiles against the whole main form. Printer state comes from output/printer_fonts.h, which several tool files also include. I want the editor and those files to include only shared state headers. Given that goal, keeping a call to a main-form helper makes little sense. I'll write the check inline: the screen width in twips divided by gTwipsPerPixelX, compared with 1024, with a short comment. That needs the units header.

First I need to confirm that IsWideScreen really used a 1024-pixel threshold and the same comparison. The new test is >=, so exactly 1024 pixels counts as wide. I also need to check the types: if Screen::Width() and gTwipsPerPixelX divide as integers, the result truncates, which could move the cutoff by a fraction of a pixel. Any other file that still relies on the old headers for these symbols needs a look. A test should fix the boundary: at 1024 pixels the editor maximises, and at 1023 it gets width 12000.